The grid control reaches into global application state for its print settings, printer context and display context. Tests therefore have to save and restore globals, and the grid cannot run without the whole app. The grid should take these from whoever creates it. Its cell text callback should also carry a context pointer.

This file has a Reset helper that rebuilds the app as if it had just started. It creates the grid with a bare make_unique<Grid>() and passes StoreCellTextSource on its own. Once Grid takes a host object in its constructor and SetCellTextSource takes a user-data pointer, this call site stops compiling. It needs to match what CreateGridAndTable does. That means handing the grid SessionGridHost(), which comes from the new grid_host_win32.h header, and passing nullptr as the context, because StoreCellTextSource probably reads the session table directly. Its signature probably needs the extra void* parameter as well, but I still have to check that.

I keep the production host as a factory that reads the session, not a new global, so Reset and startup build the grid the same way. The paint and device tests then use TestGridHost with their own settings and printer. A test should pin down that a reset grid still pulls its text from the store.